Two text helpers that pages rely on are missing or fall short. Lower-casing needs to behave like the runtime's LCase for all letters, not just ASCII: "Ä", "Д" and full-width "Ａ" should come out lower case. Malformed UTF-8 should pass through untouched, and the call must never fail.

User text shown in a grid is also a problem. Escaping it as HTML is not enough, because a "{" or "}" in the data can still form one of the grid's {qzm...} cell tokens. Page authors need an htmlEncode(x) they can use in SQL that gives the same result on every provider.

Today this file has code page 936 lookups (`ansiCode`, `ansiWidth`), `replaceAll`, `trimBlanks` and `htmlEscape`, but nothing that lowers case. The obvious shortcut, `std::tolower` byte by byte, is wrong twice over. It depends on the locale, and it sees UTF-8 bytes rather than characters, so "Д" can never become "д". I want `lowerCase` to walk the string itself. ASCII gets a fast path that adds 32 to 'A'..'Z'. Anything else is decoded as one UTF-8 sequence and its code point is looked up in a table of simple lower-case mappings.

That table goes in a generated `lower_table.inc`, included in the anonymous namespace next to `cp936_table.inc`, as `kLowerPairs` of {from, to}. `lowerOf` does a `std::lower_bound` on the first element, so the generator has to emit the pairs sorted and unique by source code point. I'll check that when adding the file.

Decoding is where the edge cases are. I accept only well-formed sequences:
- The lead byte must be C2..DF, E0..EF or F0..F4, so C0 and C1 and anything above F4 are rejected at once.
- Every continuation byte must pass `isTrail`.
- The sequence must not run past the end of the string.
- The decoded value must be at least the shortest-form minimum for its length, so overlong three- and four-byte forms fail.
- It must not fall in D800..DFFF and must not exceed 10FFFF.

When any check fails, only the lead byte is copied and the scan moves on by one. Any following stray bytes then get the same treatment, so invalid input comes back exactly as given. Valid code points are re-encoded with the existing `appendUtf8`.

For cell text I add `htmlCellText`. It is `htmlEscape` with default arguments, plus '{' and '}' written as `&#123;` and `&#125;`. I could run `replaceAll` twice over the escaped result, but a single scan that escapes the runs between braces is just as simple and avoids extra copies. The order is safe: the brace entities are appended after escaping, so their '&' is never escaped again. That matches the ODBC nested replace(), which handles '&' first and the braces last.

The SQLite side registers `htmlEncode` and calls this helper. The ODBC dialects rewrite the call into replace() chains, using entities that probably mirror what `htmlEscape` writes (`&#39;` for the apostrophe). That agreement needs a look so every provider really matches.

Tests should pin down several things:
- The header's examples: A to a, Ä to ä, Д to д, Ａ to ａ.
- ASCII outside A..Z left alone.
- Malformed input kept byte for byte: a lone C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end.
- An empty string.
- For `htmlCellText`: "{qzm1}" becoming "&#123;qzm1&#125;", and a mix like `<a href="x">&{'}` giving the same output as the SQLite function and the translated ODBC statement.